When a login ID contains "&", "<" or ">", a site that is already logged in shows that ID in its escaped form. The already-logged-in check then misses it and does not count the page as logged in. Such a page should count as logged in, with no fields touched.

Today `LoggedIn()` in `SiteLogin::Attempt` searches the frame's HTML source for `request_.loginID` verbatim with `CharPos`. It returns false if the ID is not there, and otherwise it checks that the page no longer has the ID field. The page source is markup, so an ID like "a&b<c>" appears as "a&amp;b&lt;c&gt;" and the raw search fails. I'll escape the ID with `AppendHTMLEscaped` from the HTML routines and accept a match on either the raw or the escaped form. Keeping the raw check means IDs with no special characters behave exactly as before. The rule that the login page itself does not count still applies, because the field check runs in both cases. I also read the source once for both searches.

In the test, I'll set the site to a logged-in page that shows "a&amp;b&lt;c&gt;" and run with ID "a&b<c>". It should succeed, and nothing should be filled.